Today the main window's commands are described in several places that nothing keeps in step. The caption check lists about two dozen commands by hand, and which commands get a toolbar image is decided in a separate switch. A command can be added without a handler, without a tooltip, with a mnemonic that clashes in its menu, or with an image but no toolbar button, and no test notices. The command table should be the one source of truth, and a test should hold every command in every menu and on the toolbar to it.

Right now `MenuCaptionsCarryTheirMnemonics` holds a hand-written array of command ids and caption strings. It checks that each action exists, that its text equals the listed caption, and that its status tip is not empty. Anything missing from that array goes unchecked, so a new command escapes completely. The tooltip is checked only for `kCmdStart`, and nothing checks that a command has a handler. The frame also picks toolbar images in a separate `IconName` switch keyed by command id. That switch can drift from the toolbar layout: an image could go on a command that never reaches the toolbar, or a toolbar command could be left without one.

The cause is that command facts live in more than one place. `CommandTexts()` already gives each command's caption, prompt and tooltip, and `BuildActions` loops over it. I plan to move the image name into `CommandText` as an `icon` field, so `BuildActions` reads `t.icon` and the switch goes away. The test can then be driven by the same tables the app uses, `MenuLayout()` and `ToolbarLayout()`, instead of by a copy of them.

I thought about keeping the hand list and just adding tooltip and icon columns. That would still be a third copy of the data, and it would still miss new commands. Instead the test walks every menu, and for each entry it looks up the `CommandText`. It asserts that the action's text, status tip and tool tip equal the table's caption, prompt and tooltip, and that neither tip is empty. It asserts that the frame has a handler, through a `HasCommand` query on the frame, which still needs to be added or confirmed. It asserts that the action has an icon exactly when the id appears in the toolbar layout. A lambda keeps these checks in one place and records each id it sees.

There are edge cases. Separators show up as id 0 in both the menu entries and the toolbar layout, so both loops skip them. For mnemonics, I find "(&" in the caption and take the byte after the ampersand. The captions are mostly half-width kana and kanji, but the mnemonic letter is ASCII, so a single char is enough. `製品情報(&A)...` still works because the search does not need the mnemonic at the end. Mnemonics must be unique only within one menu, so the set is rebuilt for each menu. For example, `&S` appears under several menus, which is fine. The icon check relies on `LazyIcon` giving a non-null `QIcon` before the image is loaded. I should check that, because otherwise `icon().isNull()` would report every toolbar command wrong.

Two checks cover the whole picture. Every non-separator toolbar id must have been seen in some menu. The number of ids seen must equal `CommandTexts().size()`, so no caption exists without a place in the menus. The set-based counting does not assume each command appears in only one menu. If one appears twice, the count still matches, which is acceptable.

I keep a few literal texts as a check against the table itself being edited by mistake. These are the open and about captions, and the start command's status tip and tool tip. I also need `<algorithm>` for `std::find`. The test gets a new name, since it now covers captions, handlers and images rather than only mnemonics.